The growth suite has no case for the languages list in Options. That list draws on two folders, the user's own and the program's, and shows each language only once, even when the same language appears in both under different letter case. Nothing measures how the listing scales as language files pile up, and nothing checks that duplicates across the folders collapse to one entry. I want a growth case that covers both, so a slowdown or a double listing gets caught.

Today the Options dialog builds its language list inline in TFSoftOptions::Create_Lang_List. It walks each folder from Language_Folders, filters by attributes, and skips a name that is already listed by calling QStringList::contains case-insensitively. That check is a linear scan per file, so the listing probably grows quadratically. It also can only be exercised through the form. Language_File finds the file to load with its own separate search, so what is listed and what is read could drift apart.

I'll move the listing into a free function, Listed_Language_Files, in the language unit. It keeps a QSet of case-folded names without their ".lng" and keeps the rule that read-only files count only in the installed folder. Create_Lang_List then just adds the file names it returns, and Language_File picks from the same list. I prefer this to keeping the dialog code and driving the form from the test, because the test can then call the function directly. I also prefer it to a test-only copy of the logic, which could drift from what the dialog does.

The new growth case writes n files named with zero-padded numbers into a program folder, and the even-numbered half again, upper-cased, into a user folder. Both folder names carry n so that runs of different sizes do not share files. The step points Language_Folder and User_Language_Folder at these folders and requires exactly n entries. That pins the case-insensitive deduplication across folders and the growth of the call. It relies on the "*.lng" search also matching the upper-case ".LNG" names, which still needs a look. These test folders are not the installed one, so the read-only exception does not come into play; the written files are plain.